The new-device dialog handles "a different device answered" in heardAgain with its own copy of the refusal steps: a yellow message, the registered pause, then clearing Rx__SN and re-arming. Any change to how refusals behave has to be made twice and can drift. All refusals should share one path. Reusing it there must not clear the command already in flight. Also, every first-heard outcome should clear the active command, not only some of them.

Today refuse() clears context_.engine.ActiveCommand, shows the yellow message and waits RegisteredPause. It then probably resets Rx__SN and calls rearm(), which matches the copy in heardAgain. heardFirst clears the command in two places: through refuse() on the refusal branches, and separately just before the NewGreen message on the new-device branch. heardAgain's other-device branch repeats refuse's body but leaves ActiveCommand alone. So I cannot simply call refuse() there, because that would start clearing the command mid-flow.

I will move the clearing out of refuse() to the top of heardFirst, straight after ReportTexts. Every first-heard outcome then clears it once: keypad or no-slot kinds, already registered, and new. refuse() becomes purely message, pause and re-arm. heardAgain can then call it with OtherText and the description, and its behaviour stays as it is. I still need to check for other callers of refuse() that relied on it clearing the command, and whether the already-registered branch goes through refuse() at all. A test should pin down two things. A foreign device heard during heardAgain shows the yellow message, re-arms, and keeps the active command. Each heardFirst branch leaves the command empty.